The response parser misreads framing in a few ways that break real responses. Any Transfer-Encoding value that merely contains "chunked" counts as chunked, so "notchunked" or "chunked, gzip" gets decoded as chunks. A Content-Length sent alongside a non-chunked coding such as gzip is still used to frame the body. The status line also accepts one to nine digits, so "2" or "0200" pass as codes. The parser should follow RFC 9112: only a final coding of chunked means chunked framing, any transfer coding overrides Content-Length, and a status code is exactly three digits.

Today `TResponseHead::Chunked` walks every Transfer-Encoding value, lowercases it, and returns true if "chunked" appears anywhere in it. That is a substring test, not a list test. "notchunked" matches. "chunked, gzip" matches too, even though chunked is not the last coding there. Separately, `ReadHead` parses Content-Length whenever one was sent. `ReadBody` only lets chunked beat it, so "gzip" plus "Content-Length: 3" reads three bytes. RFC 9112 section 6.3 says any transfer coding overrides Content-Length. It also says that when the final coding is not chunked, the body runs until the connection closes. `ParseStatusCode` accepts any run of one to nine digits, with a comment about fitting an int. RFC 9112 section 4 defines status-code as exactly 3DIGIT, so "2", "20", "0200" and "999999999" should all give -1.

The decision that matters is the final coding. I'll work it out once, in `ReadHead`, and store it on the head as `FinalCoding`, which needs a new member in the head's declaration. `Chunked()` then just compares it to "chunked". A small `LastListElement` helper walks the field lines from the last one backwards. Within each line it walks from the last comma backwards, trims blanks with `TrimBlanks`, and returns the first non-empty element in lower case. Empty list elements are allowed and ignored under RFC 9110 section 5.6.1, so "GZIP ,, Chunked ," must still come out as "chunked". If there are no lines, or only blank elements, the result is "". I prefer this to patching the substring search with word boundaries, because a word-boundary search would still accept "chunked, gzip". It also gives `ReadHead` the "is there any coding at all" answer it needs to skip Content-Length.

In `ReadHead`, the conflicting-Content-Length check stays where it is, ahead of the new logic. I only call `ParseContentLength` when `FinalCoding` is empty. A consequence is that a malformed Content-Length next to a transfer coding is probably no longer reported, since it is never parsed. That fits the rule that the coding overrides the length. `ReadBody` already falls through to read-until-close when there is no `ContentLength`, so a non-chunked final coding lands there naturally. Its comment should name that case, and the "chunked wins" comment there becomes redundant.

For the status code, I'll put the digit count in a named constant and require `code.size()` to equal it. Three digits always fit an int, so the overflow remark goes. Leading zeros within three digits, as in "099", still parse to 99. Only the length is constrained, not the range.

Tests need to pin down the status cases "2", "20" and "0200" as -1, "099" as 99, and "999999999" as -1. For transfer codings I want a table of rows sharing one chunked body:
- gzip then chunked decodes;
- mixed case with empty elements decodes;
- chunked on a later field line decodes;
- "chunked, gzip", "notchunked", and a later "br" line all return the raw chunk bytes;
- "gzip" with Content-Length also returns the raw chunk bytes rather than three bytes.

The existing test that chunked beats Content-Length should keep passing unchanged.